On X11 the clipboard sometimes shows our own old copy, or misses a change, after another program takes the clipboard. This happens when the other program claims ownership with the same timestamp as our last copy. The toolkit ignores such a takeover. It still reports that it owns the clipboard, so Paste returns stale content and no change notice fires. Who owns the clipboard, and when it changes, should follow what the X server says. Pasted text should also stay within the same size bound as text read on a change, while data may be larger.

Today `QtClipboard` decides whether to ask another program with `otroPrograma()`, which is true when there is a requestor and `QClipboard::ownsClipboard()` is false. Change notices come from `QClipboard::dataChanged`. That same signal is the only thing that tells the requestor to `forget()` the targets it cached. Every decision therefore rests on the toolkit's own idea of ownership. The toolkit ignores a new owner that takes the clipboard with the time of its own copy. In that case `ownsClipboard()` stays true, Paste reads our stale mime data, `onChange` never fires, and the requestor's cached targets are never dropped.

The fix is to stop asking the toolkit and ask the X server. The requestor already has its own connection to the display. It can listen for new-owner notices through XFixes, keep the latest owner and its ownership time, and refresh its offered targets once per change instead of on an outside `forget()`. It still needs to know when the owner is one of our own windows. Reading our own selection over X from the GUI thread would deadlock, because the toolkit holds the window while we wait. I take the toolkit connection's `resource_id_base` and `resource_id_mask` from `xcb_get_setup` and pass them to `SelectionRequestor::open` as the own windows. Any window id under that base and mask belongs to the toolkit. When there is no X11 connection, an empty value is passed.

The requestor's answer then says either "here is the read" or "it is yours". A second `leidoDe` overload turns an own answer into a read of `QGuiApplication::clipboard()->mimeData()`. `lee` and `readText` now go to the requestor whenever it exists, not only when the toolkit disowns the clipboard. `onChange` hands the callback to the requestor whenever it exists and keeps the `dataChanged` connection only when there is none. The `olvido_` connection and `otroPrograma()` go away, and the header needs the matching cleanup. I could have kept `ownsClipboard()` as a fast path, but it is exactly the call that gives the wrong answer.

The bounds also change. Paste used one 256 MB bound for text and data alike. The text of a problem is far below 8 MB, so I bound text at `kBytesTexto` and data at 256 MB, through a `Bounds` pair given to `read`. The toolkit path has to apply the same text bound, or our own oversized copy would slip through. It returns `TooBig` when the text's UTF-8 exceeds the bound. I check `texto.size() * 3` first so that the UTF-8 conversion only happens for text that could be too big, since each UTF-16 unit takes at most three UTF-8 bytes.

Some edge cases are unchanged. When `read` yields no answer, because no connection could be made, Paste still falls back to the toolkit. `readText` still gives nothing in that case and only answers the latest read. Off X11 nothing changes except the new text bound. If the toolkit has no xcb connection, the own windows are empty and every owner counts as foreign. That is fine only because such a setup has no requestor either, which I still need to check in `open`.

Tests against a fake owner on a real display should cover the takeover case. The owner's windows count as the requestor's own, and a STRING-only relevo takes over using the owner's own time. The change must be announced, and the next read must return the new owner's text. Further cases: a second window of the owner takes over with different data, the data are never answered, and the requestor's connection is closed between reads, after which the next read must still work. Where the X server's ordering can legitimately give either outcome, the test should accept both.